Quake III demos are often named by their protocol number, for example `arena.dm_68`, not with the `.dm3` extension. The info report should treat such a file exactly like a `.dm3` demo: type Q3, outcome "plays", and the same quake3 command line with `dm3_play.cfg`.

Separately, info is meant to be read-only, but today's end-to-end check only proves that the game folders are untouched. Info must also leave the program folder alone. It must create no journal or lock file there and must not rewrite the settings file. Both guarantees should be pinned by the end-to-end test.

The `InfoEndToEnd` fixture fills a sandbox with one demo of every type and outcome. It snapshots `tree(box.games())` into `before`, and the main test compares the report line by line against an expected table. It then asserts that the game tree is unchanged. Nothing in the fixture covers a Q3 demo named `.dm_68`, and nothing checks the program folder. A real run keeps its journal, its lock and `tavorin.ini` in that folder, so info could write there without any test noticing.

For the new demo, I add `demos/arena.dm_68` next to `arena.dm3`. I expect the identical row: Q3, plays, `quake3 +set cheats 1 +exec dm3_play.cfg`, and an empty message. Reusing the dm3 config is deliberate, because the protocol-named file is the same kind of demo. Whether the type detection already maps this extension still needs a look. If it keys on the literal `.dm3` suffix, it has to learn the `dm_NN` form too, and I should check that this does not catch unrelated names.

For the program folder, I could simply snapshot `tree(box.path("program"))` the way the games are snapshotted. However, that folder holds the executables, and an `EXPECT_EQ` failure on a map of name to bytes would dump whole programs into the output. So I compare by name only, through a small `entryNames` helper built on `tree`. This catches a stray journal or lock file appearing or something vanishing. Names alone miss an in-place edit of the settings, so I also keep the contents of `tavorin.ini` and compare those. That file is small enough to show in a failure. The helper needs `<set>`.

An edge case is that `.at("tavorin.ini")` throws if the sandbox has no settings file. The fixture therefore relies on the sandbox always writing one, which is probably true since the expected messages speak of unset options. A throw in `SetUp` would at least fail loudly, not silently. Also, `tree` seems to return a flat map keyed by name. If it recurses, `entryNames` will list nested paths as well, which is still what I want.

The test should pin down three things. The `.dm_68` demo yields exactly the Q3 row, and the "one object per demo" count still holds with the extra file. After the run, the program folder has the same set of entry names as before. The settings file's bytes are unchanged.